When a control near the edge of the editor window is dragged, its value bubble can be placed partly outside the window and get clipped. The bubble should always stay fully inside the window, in both layouts. When it has to be moved, it should move only as far as needed, and its arrow should still point at the middle of the control.

Today OrvaneTooltip::present sets showArrow and hands a bubble 5 pixels wider and 36 high to QVTooltip::present. That call places the bubble relative to the target and does not look at the host's bounds. drawBackground always draws the arrow centred at w / 2. Near an edge the bubble spills out of its parent. I could clamp the bubble inside the base placement, but that would also move plain tooltips. I would rather keep the fix in OrvaneTooltip. After the base call I clamp the bounds into the parent's local bounds on both axes, using jmax so a bubble wider than the host just sits at the left edge. I record the horizontal difference as sidewaysShift.

The arrow then shifts the other way by that amount through getArrowCentreX. It is clamped so the whole drawn arrow stays on the bubble, and it falls back to the middle when the bubble is narrower than the drawn arrow. A null target keeps the old place, so I return before resetting the shift. Tests should drag every edge control in both layouts and check that each bubble stays inside, that it moves minimally, and that the arrow lands on the control's centre.